The question editor's outside-change message says "изменён другой программой". That is misleading, because the usual cause is another editor window or another copy of the game, not a different program. The status line and the save error should word this accurately so users understand what happened.

The save error title from QuestionFile::save still reads "Файл %1 изменён другой программой". Yet its own detail text explains that the change came from another window or another copy of the game. The status message from checkForOutsideChange uses the same phrasing. I'm rewording both to "изменён вне редактора". For the status line I'm also adding "(другим окном или программой)" and simplifying the sentence about undo no longer being available. The alternative is a dedicated message for each cause, but the code only compares file contents and can't tell who made the change. A neutral "outside the editor" is accurate for every case.

The test file checks the wording in two places. One is a substring check on the StatusLabel text after the window is activated. The other is an exact comparison on m_window->errors after a save is refused. The substring check keeps working for the longer status text as long as the common fragment is "изменён вне редактора". The exact error string must match the new title with the file name Vopros.txt. The rest of the test stays as it is: the file is not overwritten, and the reload shows two blocks.